Boundary points should be marked only while no more than the allowed number of them are in view. The count must cover only the points actually on screen, not every point in the drawing, and a count exactly at the limit must still be marked. Nothing checks this today, so a wrong count or an off-by-one at the limit could slip in unnoticed.

The render options carry a limit on point marks, `maxPointMarks`. The renderer probably compares the number of boundary points in view against it and leaves marks out above it. Nothing pins down two things: that "in view" means on screen rather than the whole drawing, and that the comparison is "no more than". The fixture drawing has seven points. At centre (10, 5) and 0.2 m per pixel on a 200-pixel image, all seven are in view. At centre (15, 5) and 0.05 m per pixel, only five are. So I can test both boundaries: limit 7 marks and 6 does not in the first view; limit 5 marks and 4 does not in the second. The second pair is the one that catches a count over the whole drawing.

I'll read the pixel where the point at east 15, north 5 lands: (125, 100) in the wider view and (100, 100) when centred on it. I'll compare that pixel with `kPointColour`. Lot numbers go off so no label inks that pixel. I'm probably relying on `renderScene` painting the background, since the image starts uninitialised; that still needs a look. The limit goes into the failure message so a failing case is easy to spot.